Options that take a path cannot tell "not given" apart from "given as empty". Passing an empty value to the output option quietly writes the log to standard output. Passing an empty value to `--read` is ignored, so the program starts serving instead of decoding a file, and `--read` combined with serving options is not refused. An empty path should count as a path the user asked for. It should fail as a missing file, because a mistyped or unset shell variable should produce an error rather than a daemon running in an unexpected mode.

Today `slogger_options` keeps `socket_path`, `output_path` and `read_path` as `std::string`, and "not given" is an empty string. `main` opens the output only when `output_path` is non-empty. It runs `read_file` only when `read_path` is non-empty. `read_options` rejects `--read` with serving options only under the same test. So a value that is present but empty looks the same as an absent option: `--read ''` falls through to serving, and an empty output path falls back to standard output.

The cleanest sentinel is a null pointer. The option values come from `argv`, which outlives everything in the program, so the members can be plain `const char*` pointing at them. `socket_path` keeps its string-literal default. The member pointer in `option_row` becomes `const char* slogger_options::*`, so the generic setter stores the argument as it stands. I considered adding `std::optional<std::string>` or separate "given" flags. Either one would double the state for every path option, and the table-driven setter would need a second kind of member pointer. A null pointer fits what the table already does.

The checks change from `empty()` to comparisons with `nullptr` in `read_options`, in the output open in `main` (including its exit status choice of 1 or 2), and in the `read_path` dispatch. Several messages relied on `std::string` concatenation: the output open failure and the write-failure complaint in `answer`. Those now need an explicit `std::string` on the left, or the `+` adds two pointers, which does not compile. `open` takes the pointer directly. `read_file` receives a `const char*` now. That probably converts fine if it takes a string, but its signature still needs a look, as does every other use of `socket_path`, which may call `.c_str()` or `.size()`.

While I am here, `take_answers` has a local named `answer` that shadows the function `answer` used for replies. I rename it to `item` so the two stop colliding when read. `serving_only_names` also bothers me. It walks the table backwards and prepends to the string while it juggles a separator that flips from empty to " and " to ", ". That gives the right text but is hard to follow. I rewrite it as a forward pass: it counts the serving-only rows first with `std::count_if`, then puts "--" before the first one, " and --" before the last one and ", --" before the others. The result for the current table stays "--socket, --syslog, --fail and --answers". A single serving-only row would still give just its name. The new call means `<algorithm>` must be included, which I need to check.

On edge cases, an empty output path now reaches `open("")`. That should fail with ENOENT and report ": " plus the error, returning 1 when serving and 2 when reading. An empty `--read` now counts as reading. With serving options it is refused, and alone it goes to `read_file`, which should fail on the missing file. I need to confirm that `read_file` reports this cleanly and does not crash. A default-constructed options struct must keep `nullptr` for both, so plain runs still write to standard output and serve.

Tests should pin down four things. An empty output value produces an error and does not write to standard output. An empty `--read` together with `--socket` is refused with the message that lists the serving-only options. An empty `--read` alone fails as a missing file. The serving-only list keeps its exact wording and order. A normal run with no path options should still serve and write to standard output.